The "Criptosistema de clave privada" entry in the Cripto menu does nothing when chosen, so users cannot reach the private-key system at all. Selecting it should open the key-request window for r and s, with no keys left listed from an earlier search.

Right now construyeMenu registers the "ncripprivada" entry with only its object name and caption. No action is attached, so triggering it has no effect. The key window FrmPedirClaves now exists, and its header says what vaciaLista does: it empties the list of keys found and keeps the text typed in the drop-down. So the entry needs a callback that opens that window through the context, the same way the other entries probably use ctx.abre, and then calls vaciaLista on it. That way a reopened window does not show stale candidates for r from a search made under a different alphabet. The public-key entry stays without an action for now.

I need the crypto window header included here. The capture script's test should trigger the action, find "frmpedirclaves", search keys from a minimum of 1, and continue into encryption. It should then reopen the window after switching alphabet, to check that reuse works.